Merging an inch drawing into a millimetre one has no check for symbols placed more than once at different scales, with one of the placings rotated. Each placed symbol should get its width and height from its control record's extents, converted to millimetres, times that placing's own x and y scales. Its handle should come from the control record, also converted, and the scaling flag should be set. The file's own stored size and handle should be ignored. Without this check, a placing that takes another placing's scales or keeps stale stored values would go unnoticed.

The existing test MergingInchesIntoMillimetresRescales shows that the reader rescales objects when an inch file is merged into a millimetre drawing. The symbol path is harder. Its size depends on the control record, the unit conversion and each placing's own scales, so it is easy to get wrong without any test failing. I want a case in general position. I suspect the reader derives size and handle from the control record, but what pins it down is a test where the shortcuts give different answers from the right one.

The setup has two placings of one symbol. The first is at (10, 5) with scales 2 and 0.5, turned by 0.3. The second is at (-3, 4.5) with scales 0.75 and 3, not turned. With unequal scales within each placing and between the two, swapping x and y fails, and so does reusing one placing's scales for the other. In every placing record I write a width and height of 99 and a handle of (9, -9). Anything copied straight from the file then shows up at once.

The control record is made from two lines, 2 long along x and 1 long along y. It has to be added after the objects, because add_symbol returns its number only then. After that I go back and set sym::ctrl on each placing. On the control record I set its handle to (0.5, 0.25) and its scaling word to 1. The drawing then goes through open(d, 1, 1, "inch.drw") into a drawing whose default settings are 8, and I expect exactly two new objects.

For each placing I check five things. The reference point is converted by inch_mm. The width is 2 × inch_mm × sx and the height is 1 × inch_mm × sy. The scales and the rotation come through exactly, since they have no units. The handle is the control record's handle converted. The 0x80 bit of sym::number_hi is set. Width and height are measured in the symbol's own frame, so the turn should not change them. That is why one placing is turned and the other is not: if rotation leaked into the size, the two would disagree.

Lengths are compared with a tolerance of 1e-9 and the scale and rotation fields with exact equality. If the reader currently fails any of these checks, the reader's merge code will need fixing too, and I still need to look at it. The related tests being added elsewhere, a turned open ellipse arc in hatch boundaries and general-position fields in object info, take the same approach of off-origin, turned, unequal values.